When several tables live in one schema on a database server, their writes cannot be made atomic together. Each open table does its own BEGIN/COMMIT, so a batch that appends to one table and posts to another can half-succeed: the first table's rows commit while the second fails. We need a way to group the writes to several open tables of one server schema so they commit together or not at all. A transaction started on one of those tables inside the group should join it rather than commit on its own. Table files, which each have their own connection, should keep working as today.

Today each Table owns its Connection as a unique_ptr. On open it takes an idle pooled connection by poolKey or builds a fresh one, and on close it hands it back with keepIdle. beginTransaction runs the dialect's beginWrite as a plain statement, and commit runs COMMIT on that private connection. So two tables of one schema always sit on different connections, and no single transaction can span them. That is the cause: an atomic group is impossible while connections are per handle.

My plan is to make the handles of one schema share a connection. m_conn becomes a shared_ptr, obtained through Connection::shared(poolKey) and registered with Connection::share. The last handle to close leaves the connection idle. Because several tables now use one connection whose error text names a table, I route every statement through a conn() accessor that sets the table name first. Transactions move onto the connection through begin and rollback, so that nesting can be counted there: a handle that begins while another's transaction is open joins it, and only the outermost commit really commits. I also add sharesConnectionWith, and a TransactionGroup class that is a friend of Table. The group opens one transaction over the listed tables only when they share a connection. For table files it does nothing, since I can't make separate file connections atomic. Its destructor rolls back an uncommitted group and re-reads the cursors. TransactionGroup gains an m_done of its own.

Sharing breaks one assumption. A count returned by a write is no longer trustworthy once another handle writes on the same connection. So I cache m_knownCount together with the connection's changes() value at the time, m_knownCountAt, and trust the cached count only while that value is unchanged. A server trim can now run as a single dialect statement that returns the rows deleted, the cutoff and the count. The folder() text also changes: a server's tables report the schema's URI, which opens them again.

Tests should pin down three things. An inner Transaction commit inside a group is invisible to a separate reader until the group commits. When one part rolls back, the group commit throws StoreError and the earlier parts' rows are gone too, with recordCount still correct. A connection lost mid-transaction fails the whole transaction.